The auxiliary host process still reports some call failures in English. Examples are "wrote past the buffer of …", "buffer too large for …" and "malformed request". The surrounding messages are in Portuguese, such as "falhou na chamada …" and "(o programa auxiliar terminou)". Users get half-English error text, and these messages should read in Portuguese like the rest.

Right now the host's call routine checks the guard bytes after each output buffer. When one is disturbed it fails with "wrote past the buffer of " plus the function name. It also fails with "buffer too large for " when the arena can't fit a buffer, and main fails with "malformed request" when decodeCall rejects a payload. These English fragments get wrapped in Portuguese context like "falhou na chamada X (…)", so the user sees mixed languages. I'll simply translate the strings in place to "escreveu além do buffer de ", "buffer grande demais para " and "pedido malformado". Message assembly and the failure paths stay the same.

The tests match the message text literally, so they must change along with it. The library CLI test's SWEDA case expects "(wrote past the buffer of SwedaRead)", and the MakerHost fault test expects the Bematech_FI_RetornoAliquotas overflow text. Both should assert the Portuguese overflow wording. Other tests or docs that quote the old English strings probably need a look too.